The plugin writes its host log lines at a severity of 2, but that value is spelled out separately in several files: a file-local `logSeverity` in places, `kSeverity` in another, and a bare literal in a third. Changing the severity means hunting down every copy, and they can drift apart. All plugin log lines should share one severity, defined in one place.

Right now each translation unit settles its own severity. The bucket-region code and the listing code each keep a `constexpr int logSeverity = 2` in an anonymous namespace. The namespace-operations code has `kSeverity = 2`. The plugin implementation passes a literal 2 to `WriteFormatted` and `Write`. All of them mean the same thing, "the level at which this plugin reports to the host log". That should be one named value, `PluginLogSeverity`, which every call site uses instead of its local copy. I'll declare it in a shared frame header. The plugin implementation needs a new include of "frame/LogS3Error.h", probably because that header is where it lives, since the callers already use `LogS3Error` from there. The value stays 2, so the host gets its log lines at the same level as before.

In this file the only contents of the anonymous namespace is the constant, so it ends up empty. I'll leave an empty `namespace {}` for now rather than restructure. The two region messages, the failed `GetBucketLocation` and the NOT_SET constraint, keep their text and only switch the severity argument. I still need to check the rest of the project for other literal 2s passed to `Write` or `WriteFormatted`. No behaviour changes, so the existing tests should pass as they are. A useful check would pin the shared constant at 2 and confirm that a failed region lookup still logs at that level.